The grouped build of the compact triple index makes the label-first tries (PSO and POS) with an extra stable pass by label over the SPO and OSP orders after the source and target walks. That costs another full pass over the tuples. The build should produce these two tries while the walks run, giving the same tries as before. The file's description of the build should say how it works now.

GroupedBuild sorts each source's few tuples in cache and walks them for SPO, SOP and the edge ids. It then orders them by target with a stable pass over the SPO order and walks again for OSP and OPS. The class comment says PSO and POS are "a stable pass by label away from those orders". With one label they are made from levels of the existing tries. I am changing the build in other code so that each label's pairs are kept per label as the SPO and OSP walks meet them. The extra pass goes away. That only works when per-label buffers are cheap, so label ids must stay below a small bound, kFewLabels. The comment has to state that limit next to the existing `most` + 1 limit. Inputs with more labels probably go to from_raw_by_sorting instead, and the dispatch needs a look to confirm it. The one-label case keeps using the levels of SPO and OSP.

While I am here I will merge the two back-to-back anonymous namespaces into one and drop a stray blank line. Neither changes behaviour. A test should check that the tries from the grouped build match from_raw_by_sorting on the same tuples. It should cover the one-label case, a label count just under the bound, and labels that appear only at some sources or targets.